The fuzz target that drives every accepted network file through the three methods (Gauss, Newton, Stott) ignores the calculation options a file can carry in its sections. Runs with options can stop early on a tolerance or hold nodes at reactive limits, and none of that is exercised. I want the target to also run each method with the file's options when they apply to the network, and to check that such a run stays within its typed count, converges only by tolerance, records held limits per entry, and that its last step still matches its history.

Today the fuzz entry point parses the file, rejects what the program refuses, and for each method that `DecideMethod` does not refuse it calls `Iterate`, then checks exports, the last step and the diagram. `CheckLastStep` takes the last iteration from `network.LastHistoryEntry()` and calls `ComputeStep(network, run.method, k)` with no options. That works because a plain run always goes to the full typed count. The calculation options that can sit in a file's sections never reach the solver here, so the early stop and the reactive limits get no fuzzing at all.

To reach them I parse the file a second time with `ParseNetworkFileWithSections` and take `sections.options`. Not every set of options is usable. If they are all off, nothing differs from the plain run. If `OptionsProblem` or `LimitsProblem` (against this network) reports something, the program would refuse them. In those cases I drop the options instead of failing, because a refusal is an ordinary outcome, not a finding. I keep the plain run as it is and add a second `Iterate(method, network, observer, *options)` call inside the method loop only when usable options remain. An `ArithmeticFault` from that run is caught and ignored, the same way a fault ends a run in the program. I considered replacing the plain run with the options run, but that would lose coverage of the path most files take.

With options, a run can end before the typed count. So `CheckLastStep` has to take `k` from `run.IterationCount` rather than from the network's last history entry. It also has to pass `run.options` to `ComputeStep`, so the step is recomputed under the same limits and tolerance. That step must still match the history bit for bit at index `k`. For the plain run, `IterationCount` should equal the last history entry, so its check stays the same in effect. I still need to confirm that `Run` carries `IterationCount`, `options`, `typedIterationCount`, `converged` and `heldLimits`, and that `ComputeStep` accepts options. Those belong to the solver side and may need to be added there.

The new properties go in their own check. The run ends within its count: `IterationCount <= LastHistoryEntry()`. It keeps the typed count: `typedIterationCount == LastHistoryEntry()`. Only a stop tolerance can mark it converged. If it did not converge, it must have gone the full count. When `HasReactiveLimits` holds, there is one held-limits entry per history entry, `IterationCount + 1`. Otherwise `heldLimits` is empty.

There are edge cases. A run with zero iterations returns early from `CheckLastStep`, since `k < 1`. A tolerance met at the very first entry gives a small `IterationCount`, and the step check still applies as long as it is at least 1. Options whose limits name nodes this network lacks are exactly what `LimitsProblem` filters out.

The file's header comment should mention that section options now drive a second run of each method. The harness itself is the test. The corpus should gain files with options sections that use a tolerance, reactive limits, and both, so these properties are hit quickly.